Saving a DXF file reports failure only as false, with the error's number left in errno and a message string filled in. The save command then checks errno to tell running out of memory apart from a real write error. That is fragile: any later call can overwrite errno, and building the message string can itself need memory. The save should return a result value that says whether it succeeded, ran out of memory, or failed with a given system error. The written document must stay byte for byte the same.

Today saveDxfFile returns a bool. It passes a std::string* to outputFileCreate and outputFileCommit. When textOutputBegin fails, it discards the file, writes strerror(ENOMEM) into the string and sets errno to ENOMEM by hand. The header comment then tells the caller to read errno to choose the memory path. So the outcome is split across a return value, a global and a heap string. It works only as long as nothing runs between the failure and the caller's check. The converter side is already moving to IoResult for textInputOpen and outputFileCreate, and the output file now records its own first error. I want saveDxfFile to take the same form: return an IoResult, pass it to outputFileCreate, return kIoOutOfMemory when the text buffer cannot be allocated, and return whatever outputFileCommit gives. A write that failed to drain still dooms the file, and the commit reports it. The cerrno include goes, and the std::string parameter goes from the declaration in the header, which also needs to include io_result.h.

While I am in this file, putValue checks buffer room by hand: if capacity minus used is below codeSize + kFixedTextMax + 2, it flushes, then writes through out->buffer and bumps out->used. textOutputFixed6 does the same thing. I'd rather have one reserve call that hands back a pointer with that much room and one advance call that commits the bytes, so the buffer bookkeeping lives in the text output code. A static_assert there ties the reserve limit to kFixedTextMax with margin and to the block size. The two memcpy branches for short and long texts collapse into one call that copies kShortText or size bytes, and both paths end at one advance of at minus start.

The edge case is the short-text copy. It moves kShortText bytes even when the text is shorter, so the reservation has to cover those extra bytes, not just the text. The code relies on the same room as before, but I should check that kShortText fits within kFixedTextMax + 2. The count I advance by is still codeSize + size, so the padding is overwritten by the next group.

Tests should pin that the DXF output is unchanged for both the formatted-text and the plain-value paths. The save should return out-of-memory when allocation fails at the begin step. A write fault through the output file's fault hook should come back as a failed result carrying its error number. The save command's caller still needs a look so that it branches on the result kind instead of errno.